Once a file's load failure is reported, or a repeated line is written, nothing brings it back for the rest of the process. Counts of repeats wait until exit. When the program starts over inside the same process, users should hear about every broken file and line again, as a fresh process would. Any pending repeat counts should be written at that point, not held until exit.

Today ReportFile keeps the names it has reported in a static set local to the function, so no other code can clear it. g_filter's RepeatFilter holds the lines it has seen in seen_ and writes their outstanding counts through Finish only in its destructor. I'll move the set to namespace scope as g_reported. I'll pull the destructor's body into a Forget method that finishes every entry and then clears seen_. The destructor becomes a call to Forget, so exit behaves as before. Because seen_ is emptied, a later Forget or the destructor won't write the same count twice.

A new ForgetReports takes g_reporting, since decoding and the synthesizer report from their own threads, then calls g_filter.Forget and clears g_reported. I still need to check that Finish doesn't take g_reporting itself, or it would deadlock. The header needs a declaration. A test should pin down three things: a second report of the same path is silent before ForgetReports and printed after it, pending counts appear at the reset, and a repeated line is treated as new afterwards.